The code-page choice in the window has no localised names for its pages, so a user sees bare numbers or names kept outside the message catalogue. Each known code page should carry a name that starts with its number, in German and in English.

The header lists the offered pages through KnownCodePages and checks them with IsKnownCodePage, but nothing gives a page a readable name. The window now takes its button, tip and choice texts from MessageId entries instead of the old text pairs, so the code-page names belong in that same catalogue. I am declaring CodePageName(std::uint16_t) here, returning a MessageId, and including the messages header for that type. In the implementation I look the page up in kCodePageTables and add its index to MessageId::CodePage437. That only holds if the catalogue keeps the names in table order, so I'll note that in a comment. An unknown page falls back to CodePage1252, the same way the character lookup treats an unknown page as 1252.

The test should walk every known page in both languages and check that the text begins with the page's number followed by a space. That catches any slip in the order between the catalogue and the tables.